Freeing a remote cursor or handle sometimes leaves the client session reading the wrong reply, or waiting for one that never comes. There are two cases. A callback handler frees an object and then answers the callback, and the free's reply is taken as the reply to the outer request. Or a free is sent, the connection drops, and a new connection is made without sending it again, and the client then waits on the new connection for a reply to the free. Replies must always match their requests, and the session must not stall or report a lost connection in either case.

Today SendFree sends the free without waiting and parks it in PendingFree. ReceivePendingReply later reads its reply. If the read fails while the connection is still up, it rethrows. If nothing arrives and the connection is still up, it raises a timed-out connection loss. If the connection is gone, the free is kept to be sent again as the first request once the connection is back. The gap is that nothing records which connection the free went out on. If DisconnectFromServer runs and some other path reconnects without sending the free again, ReceivePendingReply waits on the new socket for a reply that was never requested. That wait times out and is reported as a lost connection. I'll add a PendingFreeSent flag: SendFree sets it after a successful SendRequest, and DisconnectFromServer clears it.

When the flag is clear but a connection is up, I don't resend the free. Other requests on the new connection may already have reused that handle on the server, so freeing it now could destroy the wrong object. Instead I release the request and return false, and the server keeps the object. When there is no connection, the code falls through to the existing resend logic. The comment should say that a reconnect is expected to read this reply first. That is my reading of the reconnect paths, and it still needs a look.

The second case is in SendWithoutReply. A callback handler can free a cursor while an outer request is still outstanding. The free's reply then comes back before the outer request's reply. So SendWithoutReply should drain the pending reply first. Tests should cover three things: a free inside a callback followed by the answer, with the outer reply still matched; a free followed by a drop and a reconnect that doesn't resend it, with no stall; and a plain free whose reply is still read.